Several File-menu commands in the main window still only say they are not available. These are the recent-files list under "Historia", "Copia de Seguridad", "Nueva Solución", "Salvar estado actual", "Recuperar estados anteriores" and the "Sol. nueva" tool button. They should do their real work. The recent-files list should show the files actually opened or saved and open the one picked.

"Abrir horario..." also needs fixing. Today it closes every open window before it knows whether a file will load. Cancelling the dialog, or choosing a file that is rejected, therefore leaves the user with nothing on screen. Opening should disturb nothing until the new file is known to be good.

Today `ItemsHistoria` creates five hidden actions per history menu and points each one at `AvisoNoDisponible`. Nothing ever fills in their text or makes them visible. The backup item in both Utilidades menus has no handler, and neither do the three solution-state items in the Archivos menu. The "Solución nueva" speed button goes through a small `noDisponible` helper that shows the same notice. The declarations for real handlers (`MHistClick`, `ReconstruirHistoria`, `MCopiaSeguridadClick`, `NuevaSolucClick`, `MSalvarestadoactualClick`, `MRecuperarEstadosAnterioresClick`) are going into the class, so this part is mostly wiring. Once the speed button is wired, the `noDisponible` lambda has no users and should go.

The more serious problem is in `FileOpen`. After asking about unsaved changes, it turns validation off, calls `CerrarFormularios`, and calls `RecrearTablas` if there is a data module. Only after that does it call `ElegirArchivoDatos` and `LeerArchivoDatos`. So a cancel, a non-.DAT choice, or a reader failure all leave the windows gone, even though the data set in memory is untouched. An existing test even asserts that `MarcoDatos` is null after a cancelled open. I want the order reversed: pick the path, load and check it, and tear down the old windows only once it is good. The history menu needs the same load-then-install step, so I'll put it in one `AbrirDatos(ruta, recordarCarpeta)` and call it from both places. The flag exists because a file chosen from the dialog should update the remembered data folder. A history pick probably should not, but that still needs checking against how the folder is used elsewhere. The split between `CargarArchivoDatos` and `InstalarArchivoDatos` is what makes this possible: reading into an image can fail without touching globals.

For the history menu I'll refresh the items on `QMenu::aboutToShow`. The alternative is pushing updates from every place that changes `HistoriaArchivos`, and that means tracking every save and open path. Rebuilding on show reads the list when it matters and keeps both copies (MHist0n and MHistn) consistent for free. `ReconstruirHistoria` sets each visible action's text to a stored path and hides the slots past the end of the list. The trigger lambda captures the action and passes it to `MHistClick`, which opens the file named by its text. I'll connect with `ventana` as the context object so the connections die with the window. This matters because tests create and destroy the forms repeatedly.

There are edge cases. A history entry may point to a file that is now missing or incompatible; it has to behave exactly like a rejected file from the dialog and leave the current set open. If the list has fewer than five entries, the unused slots stay hidden. Both history menus exist, one on the start menu and one on the data menu, and both need the same wiring.

Elsewhere, saving a data set should also store its per-data-set configuration. Installing one should read that configuration before the file header overrides the general values, so backup settings and similar survive a reopen. In the existing tests, `MCopiaSeguridad0` comes off the "not available" list. The cancelled-open test flips to expect `MarcoDatos` still present and `NumDias` unchanged.

New tests should pin down several things. A malformed file chosen through "MAbrirDatos" must report "Archivo incompatible." and leave the same `MarcoDatos`, `NumDias` and `ArchivoActual`. After saving two files, rebuilding the history must show them most recent first, with the third slot hidden. Triggering the second entry must reload that data set. The backup dialog must start from the current `NombreRespaldo` and `MinutosRespaldo` and store whatever the user changes.